The database upgrade step in the teacher tool that adds the stored-reports table handles its own transaction inline: it begins, commits and rolls back by hand. This should live with the school-database code, so that the upgrade only has to ask for the table and report any failure reason.

Today upgradeDatabase, when addReports is set, opens a transaction itself. It calls ensureStoredReportsTable inside it, commits, turns any lastError into a reason through databaseFailureReason, and rolls back on failure. ensureStoredReportsTable is documented as running inside the caller's transaction. That is why this caller has to wrap it, and why this file needs failurereason.h and QSqlError only for that purpose. The school-database code already has an inOneTransaction helper. So I'll add addStoredReportsTable there and declare it next to ensureStoredReportsTable as "the same in a transaction of its own". I'll use inOneTransaction rather than copying the begin/commit/rollback sequence again.

Here the call becomes a single if-with-initializer. It passes the returned reason to console.fail(databaseFailure(...)) with the same message about the request's databasePath. Then both includes can go. I still need to check that inOneTransaction rolls back when a step fails and also reports failures of begin and commit, as the inline code did. A test should confirm the table is created on an old database, and that a failure both returns a non-empty reason and leaves no open transaction.